The fake WebView2 runtime used in our end-to-end tests can only make a page do one thing: ask to close its window a fixed number of milliseconds after each document shows. The launcher has to cope with more than that from a real page, such as opening windows, following links, posting messages and loading resources. Tests need a way to script what the page does once it is shown, in order, with waits between actions. The actions taken should appear in the fake's log so tests can check them.

Today show_document reads WAPP_FAKE_WEBVIEW2_CLOSE_MS through milliseconds_variable. When that value is set, every document shown posts a delayed work item that calls request_window_close unless the view is already closed. This is a single hard-wired behaviour, and it fires on every document, not once per page. The window-close test sets the variable to 1500, and end_fake_runtime_test clears it. Adding another environment variable for each new page behaviour would not scale, and one variable cannot express an order of actions.

I'll replace the close variable with WAPP_FAKE_WEBVIEW2_PAGE. It names a UTF-8 file with one "<action> <arguments>" per line; empty lines and lines starting with # are skipped. A table of action kinds holds "close" for now, and "wait <ms>" is handled by the player itself. The player runs on the message loop. On a wait it reschedules itself through post_work, holding a reference to the view, and it stops once is_closed is true. The script is played once per web view, started from the first Navigate after the document is shown, and tracked with a page_played_ flag. Each action is recorded as "page_action <line>" and an unknown one as "page_action_unknown <line>", so a typo shows up instead of passing silently. Trailing carriage returns are stripped. A wait below 1 ms is clamped to 1.

The header comment, the log-format list and the variable constants change with this, and so does end_fake_runtime_test's cleanup list. A scoped test helper should write the file and set the variable. The window-close test should move to "wait 1500\nclose\n" and assert that the page_action values are exactly those two lines, in order.